The input-driven panel run only ever talks to a reference host that treats every node as a scene object when tsxIsSobj is asked. A real host may answer 0 for anything outside the scene, including the plug-in's own working copies. This case is not exercised today, so a plug-in that depends on the lenient answer would pass unnoticed. I want a separate panel run, started from the command line as --panel-run-strict-host, that drives the same session against such a strict host, with no screenshots.

Right now PanelRun takes only a screenshot folder. Its startHost simply returns whatever startReferenceHost(host_, view) produces. Every session therefore runs against the reference host's default tsxIsSobj behaviour. Judging by the problem, that default probably answers yes for the plug-in's own copies as well. runPanelByInput creates the folder if one is given, builds the session, runs it and prints the summary. There is no way to ask for a stricter host.

I'll give PanelRun a strictHost flag that defaults to false, so existing callers keep their behaviour, and store it as strictHost_. Inside startHost, once the host has started and returned a non-null module, I look up the switch function refhost_set_sobj_only_in_scene in that module with proc and call it with 1. The reference host needs to export that switch, which still needs a look on that side. I'm putting the toggle in startHost rather than in the run logic because every panel opening goes through it, so each host start in the session gets the same strict answer. A failed start returns null and leaves the decision to the existing callers. If the export is missing, I record it with check as a failed check, skip the call, and still return the module, so the run carries on and reports the failure instead of crashing.

runPanelByInput gains a strictHost parameter. main needs a new --panel-run-strict-host branch that passes an empty folder and true, and the usage comment should describe it. The ordinary --panel-run path has to keep passing only its folder. The test to pin down is the whole panel run passing against the strict host, and the run reporting a failure if the switch export is absent.